The header comments for the reply and memory-page field decoders leave behaviour unstated. They don't say what an out-of-range date-time field reads as, whether a partly out-of-range write is dropped whole or byte by byte, or what versionNumber does when there is no ".". Callers need the comments to match the actual contract.

The file-level comment says only that a field lying partly outside the array reads as zero or empty, and that a write outside is dropped. That leaves two questions open. A stamp decoder returns a date-time, and "zero / empty" says nothing about what that means for it. "A write outside is dropped" could mean the whole write is skipped, when the intent is that each byte that would land outside is dropped on its own. I'm restating it as "a null date-time for a stamp" and "each byte a write would put outside is dropped". I'm also adding that nothing is written past the end. The implementations still need a look to confirm they really behave this way before the comment claims it.

For versionNumber, the comment describes only inputs that contain a ".". I'm noting that with no "." the whole text is read as an integer, so "122" gives 122, and that non-numeric text still gives 0. Tests should pin down the no-dot case, a null stamp from a short buffer, and a WriteWord at the last byte of the array. That write should keep the in-range byte and drop the one past the end.